When a monitoring request is started from a rural property's detail screen, the priority dialog does not say which property it is for. Depending on the host's setup it may show a list of properties, or nothing at all. It should name the property being requested, for example "31 - FAZENDA SÃO JOÃO", so the user can confirm the right property before sending the request.

Today, in btnIntegracaoNicePlanetClick, the priority dialog gets only its priority reset to index 0 before exec(). Whatever property line the dialog shows comes from its own host-configured list. In the dialog's test, that line appears only when more than one property is offered. From this screen we already know exactly which property the request is for. A list the user could change, or an absent line, invites confusion. The dialog now gains mostraPropriedade, which takes an id and a label and shows a read-only text in place of the combo box. Passing an empty QVariant restores the list. I call it with the ID_PROPRIEDADE_RURAL value and a readable description.

For the description I add a small helper next to textoDe. It joins the code and the trimmed Nome with " - ". When the name is blank it falls back to just the code, so the line never ends in a dangling dash. The dialog test pins down that the named text is visible and the combo is hidden, and that clearing the property brings the list back. I still need to check that obterMonitoramento and the dialog's confirmation use the named id rather than the combo's selection.